On a busy two-core machine, and when our stream shares the audio sink with a low-latency stream, playback breaks up because the device buffer runs dry before the worker gets to refill it. Sound should stay continuous under that kind of load.

Right now the device is asked to hold 150 ms of sound ahead of what is heard, and the worker tops it up every 10 ms while playing. The comment says that size only decides two things: how long the worker may be starved before the sound breaks up, and how late a volume change is heard. Stopping or replacing closes the stream and drops what is buffered. The trouble is that 150 ms is not enough. With every processor of a two-core machine busy, the worker can go about that long without running. The sound server can also grant less than we ask when a lower-latency stream shares the sink, so the buffer we actually get may be smaller than the one we request.

So I am raising kDeviceBufferMs to 500. A bigger buffer does not delay the first sound, because that plays as soon as it is written, and stop/replace stays immediate. The only cost is that volume changes are heard later, and I accept that. Tuning the feed interval or worker priority would not help when the CPU is simply saturated. The comment should record why the value was chosen. The bench/soak run should keep checking that playback holds up under load with another stream on the sink.